When a user answers "No" to the recompile question and starts a run on an instance whose trigger no longer matches what the device was programmed with, the run simply fails. The status and the Messages window give no reason, and the failure code is the same one used when the device is not programmed or does not hold the instance at all. The instance's status should instead show that the programmed design is incompatible. An error message naming the instance should say why it cannot run: the device is unprogrammed, lacks the instance, or holds another version of the trigger that needs a compile and program.

Today `start_error` checks hardware faults first. It then returns 5 whenever the device is unprogrammed, has no CRC recorded for `plan.device_key`, or has a CRC that differs from `SDR_TX_SESSION::compute_trigger_crc(trigger)`. After that it falls back to forced faults and the chain's error. `plan_of` stores that code in `plan->start_error` and clears `start_reason`, so no message is posted for a device-side failure. Three different situations share one code, and the user gets no explanation. The stale-trigger case is exactly what happens after declining the recompile.

I want to split the check into two steps. A missing design or instance returns 5, which I'll name `INSTANCE_NOT_FOUND`. A CRC mismatch returns a separate code, 7 (`NOT_COMPATIBLE`). The status widget probably maps 7 to `SEDQ_JTAG_ERR_SOF_INCOMPATIBLE_STR`, but I still need to confirm that mapping. For the text, I'll pass `start_error` a `std::string*` out-parameter, so the reason is written right where the cause is known. I could rebuild the reason later from the code in `plan_of`, but that would spread the knowledge across two places. Moving it into `plan->start_reason` is no good either, because that field feeds the "cannot be built" message, and a clean trigger isn't a build failure. The reason varies: "the device is not programmed", "the design the device is programmed with has no such instance", or the compile-and-program advice for a version mismatch.

In `plan_of`, a non-empty device reason posts an `MSG_E` with `ECHI_INSTANCE_NOT_ON_DEVICE` and the instance name. The existing trigger-not-built message becomes the `else` branch, so only one message is posted. Since `start_reason` is cleared whenever `device_error` is non-zero, the else branch already can't fire for device errors. Hardware, forced and chain faults leave the reason empty, so they post nothing new, same as today.

The test should program the device, change the serial bus bit order, and confirm the status asks for a compile. It should then answer "No" to the recompile dialog and run. The checks are that the dialog answer is consumed, the status is the incompatible string, and the last posted message is kind "E" with the exact "Instance \"fsm_uart\" cannot run: …" text.